Calls that read or write a drawing file pass a bare 1 or 0 to pick the working file or the saved copy. Which file is meant is not obvious at the call site, and a swapped digit is easy to miss. Each call should name the file it means.

SaveWorkingFile calls ObjectList.WriteDrawingFile(1) and builds its failure message from ObjectList.DrawingFilePath(1). Elsewhere the same literals appear: the save dialog writes 1 and then 0, declining to save reads 0 and writes back 1, and opening a drawing writes the saved copy. Across these callers, 1 means the working file and 0 means the saved copy. Nothing but habit ties the digit to its meaning. A mistake would overwrite the wrong file, for example putting unsaved edits into the copy that "No" restores from.

I am replacing the digits with named constants in a filemode namespace, kWorking and kScratch, rather than adding separate WriteWorking/WriteCopy functions. That keeps the WriteDrawingFile, ReadDrawingFile and DrawingFilePath signatures and each call's shape unchanged, only more readable. This function does not change how it behaves. It still writes the working file, leaves SaveState alone when it is already 1 or 2, moves 0 to 1, and on failure sets 1 and shows the same message. Every other caller passing 0 or 1 has to switch too, and the constants must keep the values the file layer expects. A test should check that kWorking and kScratch resolve to the same paths that 1 and 0 gave before.